When a database alias has no section in the aliases file and no matching database file exists, opening fails with an English message full of technical detail and prefixed with the component's internal name. Users speak Portuguese and cannot act on this. The message should be in plain Portuguese and tell them what to do next.

Today TDatabase::Open raises "Unknown database alias '%1': no section [%1] in %2 and no file %3". It passes `this` to DatabaseError, so the text comes out as "None: Unknown database alias …", with the object name in front. That name means nothing to the person using the application. The rest of the data layer is being moved to Portuguese messages that explain the next step, so this message should match them. I will write it in Portuguese, keep the facts an installer needs (the alias, the aliases file path, the expected database file path), and add a sentence asking whoever installed the system to configure the database. I will also stop passing the component, so the message has no name prefix.

QString::arg with three arguments replaces every %1, so the alias can still appear twice in the text. The alias is wrapped in double quotes, which must be escaped as \" inside the string literal. The test for an alias without a section needs its expected string updated. It should pin the exact text with the folder paths filled in and no "None:" prefix. It should also keep checking that no Nada.db file gets created.